Today the board link gives up on a request after only about 40 ms, roughly how long its reply takes at 19200 baud. The next request then goes out, and a slow reply, for example one passed on by a relay, gets read as the answer to that newer request. A request should instead keep the line until its reply is complete or its own time-out has passed. A reply that arrives after its request was given up should be dropped, not misread.

At present a request that is waiting goes out once the reply to the previous one can no longer be coming. That point comes after the reply's byte time plus the board's bus time and a margin, or after a pause of a few byte times. A relay that forwards the reply slowly breaks this. The reply lands after the next request has gone out and is read under that request. I want the line held until the request's own time-out: 2 s for normal requests and 200 ms for the search's probe. Guessing a better margin would just move the failure somewhere else.

A reply that comes after its request was given up should be recognised by its shape, reported to observers as late, and dropped. There is one exception. While a probe is the last request sent, its answer still belongs to it. Closing the port or opening another should forget anything still owed.

This window test depends on that. Its SR read at 1 s has to sit behind the probe's unanswered 200 ms, so the clock advances 1240ms before READ_SR_REQUEST is checked, where it used to advance 1040ms.